Writing output to /dev/stdout (or a similar device link) fails when stdout is a pipe or socket, because that link points at names that are not real paths. Device targets should be written through the name the user gave, while links to regular files should still be followed.

Today `AtomicFileWriter::replace` runs `finalTarget` on the target first, then asks `targetKind` about the resolved path. `PendingFile::open` does the same before it classifies. For a device such as /dev/stdout, following the link can end at a name like a pipe descriptor label that is not a path. So the classification, and the in-place write through `writeInPlace`, act on something that cannot be opened. The fix is to classify the name as given. A special target goes straight to `writeInPlace` with the original name. Only a regular file gets resolved, so the atomic replacement still lands on the link's final file.

In `replace` I still need `file` for the chunked write path. I compute it after `pending.open(target)`, since `PendingFile::open` now resolves only when the target is not special. `open` must report errors using the given name when `targetKind` says the target is unusable. Tests should cover writing to /dev/stdout when stdout is a pipe. They should also check that a symlink to a regular file still has its final target replaced, with the link itself left as a link.